The tab sheet still routes its own window messages through a hand-written switch in its WndProc. That switch covers the page-control check, the skin command dispatch, the erase, paint, print and non-client paint. Other skinned controls that carry no skin data of their own (the up-down, the spin buttons, the calendar grid) are moving onto the frame that skinned controls share. The tab sheet should do the same, so that message routing and paint handling are consistent and maintained in one place. Its visible behaviour must stay exactly as it is now.

Today TsTabSheet::WndProc decides everything inline. If the page control is not a TsPageControl or has no skin data, the class library's page handles the message alone. SM_KORVEXCMD goes to Command, which ends in AnswerFrameQuery, and falls through to TTabSheet when unanswered. When the pages are not skinned, the inherited handler runs. Otherwise a switch paints the page. The erase paints from the page control's cache. WM_NCPAINT draws the border. WM_PAINT paints nothing itself, because the page is painted in the erase. WM_PRINT erases into the given DC. Mouse and other messages follow.

I'll make the sheet a TsSkinFrameHost with a TsSkinFrame member and reduce WndProc to a forward into the frame. The sheet has no skin data of its own, so FrameSkinData returns nullptr, and the frame never runs CommonWndProc for it. BeforeFrame takes over the "no skinned pages" early exit. Both the foreign and own skin commands go to the existing Command, so queries 7 and 60 are still answered by AnswerFrameQuery. FrameSkinned becomes PagesSkinned. Erase, paint and print move into DoPaint through TsPaintRequest. WM_NCPAINT and the mouse handling stay in OwnSkinnedMessage. I considered keeping the switch and only calling the frame for commands, but that would leave the sheet out of step with its siblings.

Edge cases: the destroying check now lives in a helper that reads the page control each time. It has to stay off the path where SkinnedPages could be null, which BeforeFrame should guarantee. Paint with a zero DC must still invalidate and run an empty BeginPaint/EndPaint. TsPageControl also declares DoPaint, and its implementation needs writing. Tests should pin down the erase result of 1, skipping the paint while destroying, and command answers when the pages are unskinned.